Players can't adjust music volume, effects volume, sideways key-repeat timing, or handling style. The game only reads display size, full-screen and key bindings from its settings file. A player should be able to set these by hand in the file, under MusicVolume, EffectsVolume, RepeatDelay, RepeatInterval and Handling. Each should be read at start-up, with out-of-range values kept within sensible limits.

Today LoadSettingsAndOpenWindow reads the display keys and the key bindings from the file's lines with ReadIniInteger and nothing else. ResetSettings restores those to defaults. I want a second group of integer settings held in one global struct, so the rest of the game reads one place. Each key gets its name, its default and a min/max range. ReadGameSettings loops over that table with member pointers instead of five hand-written reads, which keeps the name, default and range together. Each value is clamped with std::clamp on the int64 before narrowing to int, so a huge hand-typed number can't overflow. A missing key falls back to its default through ReadIniInteger.

Prefs has to be filled right after the key bindings are read. ResetSettings must also put Prefs back to a default-constructed GameSettings, or tests that reset state would carry values over. The defaults in the table must match the struct's member initialisers. These keys are not written to the first-run file, so I leave the saving code alone.

Tests should pin down several cases:
- a missing key yields its default;
- values below and above the range clamp to min and max;
- an in-range value passes through unchanged;
- ResetSettings restores the defaults.